If the program is suspended and then continued in the background while the terminal is in raw mode, putting the terminal back on exit stops the process again instead of finishing. The terminal stays raw. Restoring should complete even from the background.

Today RawMode::Restore writes kBracketedPasteOff to out_ when out_ is valid. It then retries tcsetattr with original_ until the call succeeds or fails with something other than EINTR. After that it clears terminal_armed and puts back the fatal signal handlers. If the process is in a background process group, the kernel sends it SIGTTOU for the tcsetattr call. With TOSTOP set, it also sends SIGTTOU for the write. The default action stops the process, so the terminal is never restored. That happens after the user suspends the program and then continues it with bg.

A blocked SIGTTOU makes the kernel let both operations through. Restoring the terminal is exactly what is wanted in that case. So I block SIGTTOU with sigprocmask around the write and the tcsetattr loop, and then set the saved mask back. I only set the mask back if blocking succeeded.

The alternative is to ignore SIGTTOU through a handler change. That would disturb any handler installed elsewhere, and a temporary mask change is narrower. If the program turns out to be multithreaded, pthread_sigmask would be the correct call, and I still need to check whether it is.

A test should suspend the program, continue it in the background, trigger Restore, and check two things: the process does not stop again, and the terminal modes come back.